Dashes along curved edges are measured the wrong way. Each dash on a quadratic curve is cut where its straight-line chord reaches the pattern length. The drawn dashes therefore come out longer than the pattern says, and the cuts drift a few twips from where they belong. A curve's last point can also land a twip or two off its true end. Nearly closed curves need their own special handling as well. I want each dash and gap cut by length measured along the curve as drawn, with the pattern carrying on across joins between curves and lines. The dashes should still hug the curve, and the curve should end exactly where it should.

Today a curve is dashed by a chord walk. For each piece it tries a parameter step, rounds the curve point there, and compares the squared distance from the previous point with the squared piece length. It then adjusts the step by the shortfall over the squared chord, at least 0.01 divided by the try number, and never lets the step fall below 1e-6. It stops within 50 twips² or after 100 tries. The piece's control point is half its parameter span along the tangent at its start. Pieces under 100 twips, or less than 20 twips across either way, are drawn straight. Curves whose chord is short against their control polygon count as nearly closed. The tests pin this down exactly: they rebuild the chord walk record for record, measure every dash as a chord, and allow the end of the curve to be 2 twips off.

The trouble is that a chord is always shorter than the arc it spans. Every dash is really drawn longer than the pattern asks, by more where the curve turns harder. The error also adds up along the curve, so later cuts sit 1 to 4 twips from where arc length puts them. On a nearly closed curve the chord measure falls apart at the turn, which is why the current test skips the per-dash check for that case. The cure is to measure arc length. In the implementation I want a quadratic arc that integrates its speed with adaptive Gauss-Legendre. The integral is split at the slowest point, so a cusp does not spoil the rule. The parameter at a given length comes from Newton's method inside a bracket, with a fallback to bisection. Straightness becomes a question of how far the control point sits from the chord (half a twip), not of piece size. The nearly-closed ratio and the minimum step go away.

I don't want the tests to copy that machinery, or they would only check it against itself. The exact-record test has to go, because it encodes the chord walk. In its place I'll compute the expected cuts independently: from the closed form of a quadratic's arc length, with asinh, plus plain bisection for the parameter. I'll measure drawn dashes with Simpson's rule over 1000 steps. Each cut is a rounded record endpoint, so it may lie up to half a twip off in each axis. That gives a radius of 0.71.

The cases should cover a quarter-circle-like curve, a lopsided one, a tight turn with short pieces of 40 and 20 twips, and an S with an odd three-part pattern. They should also cover a pattern running over a join of two curves, and a curve into a line and back into a curve. The expected walk cuts a piece at every edge end. A cut falling exactly on a corner is the corner, so it must not be pushed twice. The closed form assumes m > 0, which holds because none of these curves is straight.

The existing curve-end test should tighten. The pen must land exactly on the curve's end. Each dash but the last should be within 1.5 twips of 200, or of 100 for coloured gaps, as drawn. The nearly closed case should now go through those same per-dash checks too, not stop at the count.

Finally, cutting by length is not enough if the sub-curves bulge away from the path. So I'll check that the midpoint of each curved dash, which is a quarter of each end plus half the control point, lies within a twip of the original curve. I'll find the nearest point by dense sampling and require at least ten curved dashes, so the check cannot pass vacuously.